The JSON output code for listing and summarising archives writes every member as two calls, a key and then a value. That pairing is long, repetitive and easy to get out of step. Writing a named member should take one call per field, with identical JSON output.

Today TJsonWriter exposes Key, String, Bool, Null and Number overloads. Callers such as WriteJsonItem, RunList and PrintJson emit each member as Key followed by the matching typed writer. That doubles the line count and makes it easy to forget the key or pick the wrong writer. I want a templated member on the writer that takes the name and any value and dispatches on the value's type. String-like values cover std::string_view, std::string and const char*, so a char buffer like crc still works. Plain bool goes to Bool. Integral types go through a constrained template that widens to int64_t or uint64_t by signedness. The bool overload is a non-template exact match, so it wins over the template. Keeping the dispatch overloads private keeps the public surface to one name.

Nullable members stay on the explicit Key/Null path, such as encryption and a volume's size. A field taking a floating or unscoped enum type would compile through the bool overload and print true/false, which is acceptable for now. Callers across the CLI still need converting. A test should pin that each converted document is byte-identical to the old output. It should also check that unsigned values above the int64 range and negative signed values print correctly, and that bool prints as true/false rather than 1/0.